When the viewer cannot load a model it shows "X-file not found!" as both caption and text, even when the file exists and only its contents are broken. The user cannot tell a missing file from a damaged one, or see what is wrong with it. When the file is there but does not load, the message should keep its caption and add the reader's reason on the next line, such as "line 2: face 0 uses vertex 7 of 3". A missing file keeps the plain message. The X-files' texture-name rule (GetTexturePath) should also be available outside the viewer, alongside the catalogue code.

Today, when CreateMeshFromX returns no mesh, LoadMeshFromX clears g_DX9MtrlBuffer and calls ShowMessage with LoadStringA(40017) as both text and caption. It then returns kViewerFail. The reader already fills an `error` object, with a `missing` flag, a `located` flag, a `describe()` that probably prefixes the position, and a bare `reason`, but nothing reads it. So the message cannot say why. I keep the single Stop message and the caption. I only extend the text to the caption, a newline, and the reason. That changes as little as possible, and the tests and users that look for the caption still find it.

Some cases get no reason. If `error.missing` is set, "not found" is already the right explanation, so the text stays the caption alone. The missing-directory test should pin that, since LoadMeshIn fails that case like a missing file. The reader's text is probably UTF-8, while the message strings are 8-bit Windows-1252. So I pass it through Utf8ToAnsi, and if that conversion fails I drop the reason and show the bare caption rather than garbled bytes. When `located` is set I use `describe()` so the line number comes along; otherwise I use `reason` alone.

GetTexturePath is the game's rule for texture names: upper-case, drop everything before "SCENES\", prefix "..", trim blanks, replace ".BMP" with ".DDS". It is pure string work, and the catalogue side, probably its validator, needs the same rule. So it belongs with the catalogue code, which has no Qt and no GL. I move it there with its helpers IsBlank and ReplaceAll, drop its declaration from viewer.h, and include catalogue/catalogue.h here. The LoadMaterialFromBuffer comment then points to catalogue.h, and the file's header comment no longer mentions texture-path resolution. Its test cases leave the viewer's tests and should move to the catalogue's tests unchanged, including the long-name and Windows-1252 cases.

The tests need three things. The invalid-file test expects "X-file not found!\nline 2: face 0 uses vertex 7 of 3" as text with the same caption. The missing-directory test now checks that the text is the caption alone. A new test should cover a file that exists but cannot be read and check that its message says why.